The OpenColorIO cross-check for baked cube files only covers the default 8-bit tone-mapping road. That road spreads the lattice over 256 codes, so it gets a per-bake tolerance of a code or more, because codes above the last full cell sit on the last point. The precise grading road reads the same cubes but is never compared with OpenColorIO, so a mistake in how it places or interpolates the lattice would pass unnoticed. I want that road checked against `ociochecklut` on the same bakes and colours, and held to a small fraction of a 10-bit code.

The test currently bakes each grade with `ociobakelut` into a cube file and loads it with `init_cube_lut`. It runs the eight corners and a set of random 8-bit colours through `tone_map_cube_pixel`. It then compares the 10-bit codes it gets with `ociochecklut`'s values rounded to codes, and allows each bake its own `allowed` worst case. Those allowances exist because the default road maps the lattice onto 256 codes, so when N − 1 does not divide 256 the top codes all land on the last point. That is a known gap, not a bug, but it also means this test cannot catch a small error in the precise road.

The precise grade is meant to spread the lattice over 0..65535 as OpenColorIO does, whatever the size. It should therefore agree much more closely. It interpolates trilinearly where OpenColorIO's check is probably tetrahedral, but for a CDL grade like these the two should give the same values. I expect agreement within about 0.001 of a 10-bit code, so I will bound the worst error at 0.002 to leave some margin. I will compare the unrounded OpenColorIO value, clamped to 0..1, against the float graded value, scaled by 1023. Rounding both to codes would hide exactly the drift I want to see.

I will add this inside the existing loop rather than as a new test. That reuses the same lut, the same colours and the same `ociochecklut` output, with no extra processes. I prepare the precise grade in mode 4 from the loaded lut and assert that preparation succeeds, so a refusal fails loudly instead of skipping the check. Its samples are 16-bit words in B, G, R order, so I feed `rgb * 257` in that order. Multiplying by 257 sends 255 to 65535 exactly, so the corner colours reach the lattice ends just as 1.0 does for OpenColorIO. I release the grade before the lut it was built from, and include the precise grade header.

The test should pin down two things separately. The existing `worst <= allowed` check on the default road stays as it is. The new check requires `worst_precise < 0.002` for every bake, with the bake named in the failure message.